The gain-reduction history meter decides how many segments fit using a hard-coded divisor instead of the minimum segment width and gap it already defines, and it keeps the gap as a float even though pixel pitch is whole pixels. If someone tunes the minimum width or the gap, the segment count and pitch can silently disagree. Layout should follow those settings consistently.

In rebuildImages, numSegments is floor((inner width + segmentGap) / 9.0f), clamped to between 1 and maxSegments. The 9 only matches minSegmentWidth plus segmentGap (6 + 3) by coincidence of the current values. The gap is also a float, subtracted as a float from the width when computing exactWidth, but truncated with (int) when building the integer pitch. That is harmless at 3.0, but a fractional gap would give a pitch that no longer matches what the width calculation assumed. I'll make segmentGap an int, because the gap is a pixel spacing between rounded integer segments, and divide by minSegmentWidth + (float) segmentGap rather than the literal. The gap term in exactWidth becomes an integer product converted to float, and pitch adds the gap directly with no truncation.

With the current constants the counts and widths should come out the same, so this only fixes consistency. Other uses of segmentGap in the file still need a look, because they now get an int. A test should pin numSegments at a few inner widths, including ones that hit the clamp at 1 and at maxSegments. It should also check that pitch equals segmentWidth + segmentGap.